During startup, the game temporarily leaves its current folder so that nothing is picked up from it. But when the executable's own folder cannot be found as an absolute path, it stays in the current folder. It should always leave the current folder during that window, and still resolve the player's relative paths afterwards.

Right now the `BezModuluZAktualniSlozky` constructor calls `NastavCesty()`. It then takes `TMainForm::DirSplit(CestaSpustitelneho())` and changes into that folder, keeping a descriptor to `"."` in `puvodni_` so it can go back later. If that folder comes back empty or relative, it returns early and the process stays in the current folder, which is exactly what the guard is meant to avoid. Even when it works, it trades one arbitrary folder for another. I will change into `"/"` instead: it always exists, it needs no lookup of the executable, and the early return goes away. The `TMainForm` and `Slozky` includes then become unused, though I should check that nothing else in the file uses them.

The restore logic stays as it is. If opening `"."` fails, or the chdir fails, the folder is left unchanged and `puvodni_` is -1. A test should use the fake socket's `slozka` mode to confirm that the process's folder at connection time is `/`. A second test should confirm that a map named on the command line by a relative path still loads afterwards.